When the access-code field is committed with some digits left blank, or when erased memory (0xFFFF) is shown as an empty field and nothing is typed, the program quietly writes 0000 as the access code. The user gets no sign that the code they are leaving with is not the one they meant. Such a commit should show a clear note in the window's status text: "Код доступа неполный: записан 0000". A complete code, whether kept as shown or newly typed, should leave the status text empty.

Right now `AccessCodeEditor::code()` packs `field_->displayText()` with `packAccessCode`. Blank positions stay as '_', and `packAccessCode` refuses them, so the word committed to `region::kAccessCode` comes out as 0. The test table already pins that outcome. The "blank position" row commits 0, and so does "erased memory", where 0xFFFF is shown as an empty field. The stored word also stays untouched until `mnEEPROM` is opened. I don't want to change any of that. The data outcome is settled, and blocking the commit or keeping the old value would break those rows. What's missing is that nobody is told.

The editor is the right place to say whether the entry is whole. The field carries the input mask "9999;_", so `hasAcceptableInput()` answers exactly "all four digits present". I'll expose that as `complete()`. When the main window commits the code on closing the editor, it writes the incomplete note into the status label if the entry is not complete. Otherwise it leaves the label empty. That second part matters: the test compares for an exact empty string in "digits kept", "new code" and "erased, retyped". So the label must start blank, and a complete commit must not leave stale text behind. I'll look at whether a QLabel named "StatusText" already exists in the window and add it if it doesn't.

For the test, I'm adding a `note` column to `accessCodeShownTypedAndCommitted_data`. It is the incomplete text for the two zero-commit rows and empty for the rest. After opening `mnEEPROM`, the test compares it against `StatusText`, alongside the existing checks that the editor and its field are gone.